Text extraction goes wrong for composite (Type0) fonts whose /Encoding is a CMap other than Identity. That covers predefined CJK CMaps such as UniJIS-UCS2-H, 90ms-RKSJ-H, H, GBK-EUC-H, UniGB-UTF16-H and UniKS-UCS2-H, and embedded CMaps, including ones that pull in a predefined CMap with usecmap. The shown codes are treated as if they were CIDs, so Japanese, Chinese and Korean text without a ToUnicode map comes out garbled, and /W widths attach to the wrong codes. Codes should be read through the encoding CMap for both text and widths. A ToUnicode entry should still take precedence.

Today `build_font_unicode_map` reads the ToUnicode map first. For a composite font left with an empty map, it falls back to `collection_map`, which presumably keys the Adobe collection's CID-to-Unicode table directly by code. That only holds for Identity-H/V. Under UniJIS-UCS2-H, code 0x3042 is CID 843 in Adobe-Japan1. Looking up 0x3042 as a CID produces an unrelated glyph's Unicode or nothing. The multi-byte CMaps such as 90ms-RKSJ-H mix one- and two-byte codes, so the code-as-CID assumption fails even harder there.

The fix is to turn codes into CIDs through the font's encoding CMap whenever one is available. The new `font_encoding_cids` returns the code/CID pairs. When it does, `composite_map_through_cids` takes over and returns early. It builds a CID-keyed map: from the collection only when ToUnicode gave nothing, plus CIDs whose codes ToUnicode already covers. It lets `build_unicode_map_from_font_program` fill the rest by CID, then copies values back onto codes only where the ToUnicode value is missing. I treat empty, 0 and U+FFFD as missing via `is_missing_value`. I considered rewriting `collection_map` to accept an encoding, but the font program path also works in CIDs, so a single conversion at this level serves both. An embedded CMap could claim the whole 32-bit space, so the number of codes read is capped by `kMaxEncodingCMapCodes`. The cap is set at 2^18, above the roughly 40,000 codes of the largest predefined CMap with its bases.

The tests must pin down the edge cases. They cover mixed one- and two-byte codes in 90ms-RKSJ-H, where "82A041838B" has to yield あ, A and ル. They cover the JIS X 0208 H CMap, GBK-EUC-H, the UTF-16 and UCS-2 Unicode CMaps for GB1 and Korea1, an embedded cidrange mapping <0100>–<0102> to CIDs starting at 34, and an embedded CMap that only does `/UniJIS-UCS2-H usecmap`. The cidrange case expects "AC". In that case the shown codes are 0x0100 and 0x0102, which map to CIDs 34 and 36; code 0x0101 is never shown. The ToUnicode case keeps UniJIS-UCS2-H as encoding but maps <3042> to X, and X must win.

Widths follow the same logic. With /W giving CID 843 a width of 700, the width map for F1 should hold 0.7 at code 0x3042. It should have no entry at 843, because keeping the CID key would misplace widths for any code equal to it. The default under key -1 should be 1.0 from /DW 1000. The width builder probably needs the same code-to-CID inversion. That code still needs a look, along with the codespace and code-bytes maps. For UniJIS-UCS2-H the codespace should come out non-empty and the code length should be 2 bytes.

I'll group the test helpers under a small `predefined` namespace. It holds a `type0` helper that writes a Type0 font with a CIDFontType0 descendant, a given encoding and ordering, and optional extra entries such as /DW and /W. It also holds a `cid_cmap` helper that wraps CMap bodies in the usual begincmap/endcmap boilerplate. The text cases go through the existing `expect_text` table runner with the same `Case` shape as the other tests. The width test uses `page_doc` and the per-page font maps directly.

Beyond the test file, the other pieces are the new `fonts/encoding_cids.h` include, the `<map>` include, and the cap constant. Fonts using Identity encodings must keep their current behaviour. That probably depends on `font_encoding_cids` returning nothing for Identity-H/V, which I should confirm.